The check that a read-only run of the program leaves the bank untouched compares picture columns only by their byte length. A picture rewritten with different bytes of the same size would pass unnoticed. Pictures should be compared by their actual contents. The bank snapshot should also live in the shared test fixture so other test files can use the same check.

Today the test file has a local helper, bankContents, inside an anonymous namespace. It walks every table of the bank (TEMA through SYS), orders each table by its first two columns and joins the cells of each row. Any QByteArray cell becomes just its size. That is weak: the test that calls it wants to show that a refused insert, update and delete leave the bank exactly as before, and a same-sized overwrite of a picture would slip through. Comparing the raw bytes as text would make the snapshot huge and unreadable on failure. A SHA-1 digest in hex is short, stable and changes with any byte, so I hash blob cells with QCryptographicHash and keep every other cell as toString().

The helper belongs with the other fixture code: writeLibrary and the run wrapper already sit in this header. I'm moving it there as an inline function, adding the QCryptographicHash include, and deleting the local copy. The callers in the test then use studyfixture::bankContents. The table list and ordering stay identical, so existing before/after comparisons keep their meaning. I should probably check whether other tests have their own similar snapshot helper that could switch over. The existing comparison test already pins the behaviour: same contents before and after the refused writes.